The updater writes three files for each version: the download, the resume file and the finish marker. If a symbolic link already stands at one of those names, the updater follows it. The download can be resumed into the link's target or truncated and overwritten there. The resume record and the marker are written through as well, and a dangling link even gets its target created. Every one of these names should instead end up as a plain file of the updater's own. Link targets must stay untouched, and the download should still resume across runs and complete.

Today `openDownload` opens the download with `O_RDWR`, which follows links. When the resume file is valid it truncates to the recorded offset and carries on from there. Otherwise it opens with `O_CREAT | O_TRUNC`, which truncates whatever file a link points to. `ResumeFile::write` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` on the first record, and `handOver` writes the marker through `rt::writeTextFile`. All three paths follow a link planted at the name, and the marker write creates a dangling link's target.

Adding `O_NOFOLLOW` everywhere would only make the opens fail, and then the update could never proceed. The file-replacing helper already does the right thing. It makes a temporary file beside the name and renames it over the name, and the rename replaces a link itself, never its target. That helper closes its descriptor, though, and the download and resume file must stay open to be written in place. So I'll split out the making of the temporary file and add a second entry, `replaceFileOpen`, which renames the file into place and hands back the open descriptor.

`O_NOFOLLOW` is still right on the resume path of `openDownload`. A link there makes the open fail, so the code falls through to a fresh start in a new file rather than resuming into the link's target. `ResumeFile::write` makes its first record through `replaceFileOpen` with the text already in it, sets `size_` and returns. Later records rewrite in place as before. The marker goes through `replaceFile`. I append the 0x1A myself, because the expected content ends with it and the old text writer probably added it. The new files get mode 0644; the resume file was opened with 0666 before, the download already with 0644. Making the temporary file with `mkostemp` and `O_CLOEXEC` keeps the close-on-exec behaviour the old opens had.

The test plants links at all three names. The download and resume links point to existing files, and the marker link dangles. The first partial run should request from offset 0 and leave plain files at both names, holding the right bytes and offset, with both targets unchanged. A second run should resume from 3000 out of its own files. Then I replace the download with a link again while the resume file stays valid. The download must start afresh at 0 and complete, and the update must quit with code 0. The marker should be a plain file with the expected text, the dangling link's target should not exist, and the started program should hold the full payload.